The sweep's progress line on standard error ignores how wide the terminal is. It always prints the full "sweep: N of M designs (P%), R designs/s, T left" text. In a narrow window that wraps, so the carriage-return redraws stack up on new rows, and the final erase leaves fragments behind. The same happens when the window is made narrower during a long sweep. The line should fit the current width: shorten gracefully, disappear when there is no room, follow live resizes, and never touch the last column, so the cursor never wraps.

Today ProgressLine is built from a total, whether standard error is a terminal, a clock and a sink. Text(done, total, elapsed) produces a single form of the line, such as "sweep: 1250000 of 10000000 designs (12%), 3.1 M designs/s, 0:03 left". Erase writes a carriage return, shownWidth_ spaces and another carriage return. Nothing knows the width. A carriage return only goes back to the start of the current row, so once the text is longer than the window, each redraw and the erase act on the wrapped tail and leave the earlier rows dirty. Some terminals also wrap as soon as the last column is written, so even an exact fit is unsafe. That is why I keep one column free: the usable width is columns minus one, and zero for zero.

The width has to come from somewhere the tests can control, so I add a third injectable function next to Clock and Sink, a Columns callback. The production constructor passes a helper that asks the terminal: ioctl with TIOCGWINSZ on POSIX, and the console screen buffer window on Windows. It falls back to 80 when the query fails or reports zero. The callback is read whenever the line is drawn or erased, not once at construction, because the window can shrink mid-sweep.

Text gains a columns argument and picks the longest form that fits the usable width. The forms, from longest to shortest, are: the full form; a form dropping the word "designs" and using a compact rate like "3.1M/s"; "sweep: 12%, 3.1M/s, 0:03 left"; "sweep: 12%, 0:03 left"; and "12%, 0:03 left". Below a fixed narrowest width it returns an empty string and nothing is shown. To build the compact rate cleanly, Rate should stop appending a trailing space. The full form adds " designs/s" itself, and a short-rate helper removes the space before k or M and appends "/s". I prefer a fixed ladder of forms over truncating the full text, because a cut-off line would lose the figures that matter most: percentage and time left. The narrowest width must hold the worst case of the last form. An hour-plus sweep gives "0%, 277:46:39 left", which is 18 characters, so the threshold is probably one more than that.

Erase must also respect the current width. If the window narrowed since the last draw, writing shownWidth_ spaces would wrap. So it writes the smaller of shownWidth_ and the usable width. The padding a redraw uses to blank out a longer previous text needs the same clamp. That path still needs a look so that no write ever reaches the last column.

The existing tests change in a mechanical way. Every constructor gets the recorder's Columns, which defaults to 80. Text calls pass 80 and keep their expected strings, which all fit in 79. The erase expectation still derives from the widest text at 80 columns.

The new tests should pin the width boundaries exactly. At 69 and 68 columns the full form appears and disappears; at 52 and 51 the middle forms switch; the same holds at 30/29 and 22/21; the shortest form must appear at the narrowest width and nothing one below it or at zero. The long-duration case should show that the shortest line still fits at the narrowest width. A resize test should shrink the recorder's columns from 40 to 25 to 10 mid-sweep. It then checks that every write, minus its carriage returns, is shorter than 40 columns. It also checks that the final erase at 10 columns is a carriage return, nine spaces and a carriage return.